When a batch background removal includes two pictures that map to the same output file, for example a.jpg and a.png both becoming a.png in the target folder, the second result silently overwrites the first. The run still reports both as done. The same thing happens when two different output paths reach one file, through a symbolic link or on a case-insensitive file system such as a FAT stick. The batch should stop at the picture whose output would replace an earlier result from the same run, before that picture is processed. The error should name the file and the picture it was written for, so the user does not lose work without knowing.

Right now BatchClearbgThread::run walks picList in order. For each entry it builds a RemoveBgParams from the picture's source and target, sends it off, and counts it toward succeedCount if the result is ok. It stops at the first failure or on an interruption request. Before the loop there is already an overwritesSource check, which guards against an output landing on a source. Nothing checks whether one output lands on another output from the same run. Names that differ only by extension, like a.jpg and a.png, can share one tarPic. The later picture then replaces the earlier result, and the counter still counts both.

I'll track, while the loop runs, which target paths have been written and which source each came from. Before sending a picture, I look its tarPic up. If an earlier picture already wrote there, I set result to a failure, code 301, with a message from syscomm::cannotWrite that names the target and the earlier source, and then break. This matches how the loop already stops at a picture it cannot handle, and it happens before anything is sent for that picture. I record an output only after its picture succeeds, right next to ++succeedCount. A failed picture breaks out of the loop anyway, so it never needs recording.

Comparing path strings is not enough. A symlink, or a case-insensitive volume where A.png and a.png are the same file, lets two distinct strings reach one file. So I also key on the (st_dev, st_ino) pair from stat, which follows links on purpose because the save replaces the file the link ends at. The inode is only available once the file exists. That is fine, because I look up identities only for outputs that have already been written, and the candidate's stat either finds that same file or fails, in which case only the path match, which is checked first, can catch it. A hash on the exact path handles the common case cheaply. A std::map on the id pair avoids writing a hash for pair. This needs <QHash>, <map> and <optional>. The stat declarations are probably already included, since the file uses other POSIX calls, but that still needs a look.

A test should cover a batch with a.jpg and a.png going to the same folder. It should check that the run stops at the second picture with error 301, that the message names the earlier source, that succeedCount is 1, and that the first output is intact. A second case should use a symlinked or differently-cased target path that points to an existing output.